Removing observers from the notification center gets slower as more observers register. Every removal, whether by owner, by owner and name, or because the owner was destroyed, goes through every observer in the center, and so does counting the observers of one name. A long timeline has many clip views coming and going, so this adds up. Removal and per-name counts should cost about what one owner or one name holds. Observers that remain must still be called once each, in registration order, and observers registered with no owner must keep working.

Today the center keeps one flat list, m_observers, plus a map from owner to its destroyed connection. Both removeObserver overloads go through removeWhere with a predicate, which walks the whole list. observerCount(name) runs count_if over it, and resetForTests clears everything the same way. Each call is linear in the total number of observers, even when the owner has only two. That is the cost I want to get rid of.

I'll index observers twice. One index keys each owner to its observers and its destroyed connection. The other keys each name to a list in registration order, and each observer keeps its iterator into that list so it can unlink itself directly. A running m_count answers the total. Removal by owner, by owner and name, and on destruction can then share one helper that starts from the owner's entry. The nullptr owner gets an entry too, but no connection. The destructor has to disconnect and mark removed through the owner index, and resetForTests has to walk the owner keys. The QSet include can go.

The risk is bookkeeping: an owner entry or iterator left dangling, a count that drifts, or call order changed. The new test pins this down with twelve owners on "a" and "b" plus a nullptr observer. It removes some owners outright, destroys others, and strips "b" from the rest. Then it checks the per-name and total counts, that only a2, a5, a8, a11 fire and in that order, that the null observer fires once, and that everything drops to zero.